The slip layout tests are split into more TEST cases than the suite needs, as are several sibling suites. The pair-line checks and the control-character check belong in one case. Merging them keeps the suite compact and easier to scan, with no loss of coverage.

The SlipLayoutTest suite now has one case for PairLine and RightColumns, covering the filled line, the cut caption and the right-aligned columns. A separate case builds a print::Slip, feeds Text and Pair strings containing escape, tab, newline and GS bytes, and checks that none of them reach the printer. The pair case calls PairLine and RightColumns directly, without building a slip. So I fold the control-character body into the pair case and rename it PairsFillTheLineAndControlCharactersNeverReachThePrinter, which still says what each half guards.

The same consolidation runs through the Code128, typed-number, payment and label-layout tests. Where local names would clash, as with the roll sheet plan, they need new names. Here the slip variable does not clash with anything in the pair checks, so the assertions stay as they are. Every expectation should keep its existing strings and widths. The control-character checks should still show that control bytes are stripped from both the Text and Pair paths.